The editor's plain (in-place) path for list files can accept a file that the XML reader decodes differently from the editor. A leading processing instruction that only looks like a declaration, such as "<?xmlx ...?>", or a byte order mark followed by a declaration naming another encoding, makes the two disagree, yet the plain check still passes and edits are made against misread text. The check should only pass when both sides agree on the encoding. Separately, opening large windows-1252 lists, the usual case, spends too long decoding and should be faster.

Today checkPlain runs the bytes through QXmlStreamReader via readChecked and accepts the plain path when the root tag matches and the child elements line up with what the scanner found. Nothing compares encodings. In open, the editor takes its encoding from its own look at the bytes: it finds the first "?>" and hands the text before it to XmlDocument::encodingOfDeclaration. It falls back to windows-1252 when no name comes out, and a byte order mark means UTF-8. The reader decides for itself. If it sees a processing instruction rather than a declaration, or a BOM, it can land on a different encoding, and then the matched structure says nothing about whether the text the editor decoded is the text the reader saw.

To fix this I record, in ReadCheck, the encoding the reader reports at StartDocument through documentEncoding(). I also keep the name the editor took from the declaration in a member, m_declaredEncoding, set where open parses the declaration. checkPlain then refuses the plain path on a mismatch. With a BOM, the reader's declared name must be empty or UTF-8, case-insensitively. Without one, it must equal the editor's name, case-insensitively. I compare against what the reader actually reports rather than re-deriving a declaration myself, because the reader is the authority on what the rest of the file decodes as. A second hand-written parser could go wrong in exactly the cases at issue. When there is no declaration, both names should be empty and compare equal. I still need to confirm that m_declaredEncoding is cleared on each open, since it is only assigned inside the branch that parses a declaration.

For the same reason isWindows1252 stops accepting "cp1252". The fast table path should answer only to the name the editor itself writes. With the new check, a file declaring "cp1252" would have to agree with whatever the reader reports for that name. It is probably simpler for such files to go through the general decoding path than to keep an alias that the reader may spell differently.

The windows-1252 decoder currently makes two passes. QString::fromLatin1 widens everything, then a loop skips runs of eight ASCII bytes and patches the high bytes from the table, stopping when the table yields 0, which marks an unmapped byte. I am folding this into one pass. The result string is allocated uninitialised. Where __SSE2__ is defined, sixteen bytes are loaded at a time, widened with unpacklo/unpackhi against zero, and stored. The movemask of the block gives the high bytes, which are rewritten from the table, each one clearing taken if it maps to 0. A scalar loop handles the tail, or the whole input on other builds. There, taken fails only when the output is 0 and the input byte was not 0, so a NUL byte is not mistaken for an unmapped one. This matches the old behaviour, where only high bytes could clear taken. Inside a block, all high bytes are still written after one fails, but the outer loop then stops and the result is not used unless taken holds.

The edge cases are the block boundaries: lengths below 16, exactly 16, and 16 plus a few. High bytes need to appear at the first and last position of a block and in the tail. An unmapped byte needs to appear in a block and in the tail, and NUL bytes in both. __builtin_ctz ties the SIMD path to GCC/Clang-style compilers, which I accept because it sits behind __SSE2__.

Tests should cover several things. A file beginning with "<?xmlx encoding=...?>" must not take the plain path. A BOM followed by a declaration naming a non-UTF-8 encoding must not take it either. Plain UTF-8 with a BOM and no declaration still does, and so does a declared windows-1252 file. Windows-1252 decoding should give the same text as the old decoder across those lengths and byte mixes, and should report failure on unmapped bytes.